When an interrupted upgrade is resumed, the saved position can point at a list that the phase no longer names, or at a script that its list no longer holds. Today the phase then runs nothing, returns success and leaves the resume flag set, so nothing tells the user that the work was skipped. A resume like this should fail the phase. It should also log a message that names the recorded position: each phase and stage level, including nested sub-modules, plus the list and script. That message should appear in the run log and in the phase log.

Right now, when the recorded list or script is no longer in the configuration, the resume walk simply never reaches the recorded position. The existing tests pin that down as fine. With stage 1, list "retired.lst" and script "pa1.sql", or with list "pa.lst" and script "renamed.sql", processing phase "P" returns 1, with rc 0 in the retired-list case. Nothing is executed and the resume flag stays at 1. So a stale record makes a resume look successful while nothing ran, and the next attempt probably does the same thing.

What I want is a phase that fails when its resume position is never reached. For these cases process("P") should return 0 and rc should be 2. The executed list should still be empty and the resume flag should stay at 1. That keeps the record for a later attempt: the operator can fix the configuration and try again, and the old position is not silently thrown away. Failing loudly is better than guessing where to restart. Jumping to the next list or to the phase start could rerun or skip scripts in ways nobody chose.

The message has to say exactly where the record points. I'll add a describeRecordedPosition helper in the processPhase file. It walks the record level by level, writing the phase name and "stage N" for each level. It goes into getSubModule() only when that level's stage is 2, joining levels with " > ". At the innermost level it appends ", list [..]" and ", script [..]" when those fields are not empty. For the top level it uses the record's own phase name, or the phase being processed when the record has none. The full text is "Resume position [<description>] of Phase [P] was not found; nothing was run."

Edge cases. A nested record at stage 2 whose sub-module names a missing script should fail the outer phase. The message then reads "P stage 2 > S2 stage 1, list [s2.lst], script [gone.sql]", so the list and script come from the nested record, not the outer one. A record at stage 2 with no sub-module record just stops descending. A record with a stage but no list, or a list but no script, still resumes as before: a post stage without a script runs the whole stage, and a pre stage without a list runs everything. Those tests must keep passing. The failure should come only when a specific list or script was recorded and never matched. Where the detection lives in the walk still needs care, so that the "position reached" state carries across nested sub-modules and the outer phase sees a miss from inside.

Tests. I'll rename the two existing resume tests to say the phase fails. They should assert a return of 0 and rc 2, an empty executed list, and a resume flag still at 1. They should also check that the exact message appears in the run log. For the retired-list case it must appear in h.phaseLog() as well. I'll add a sub-module test that builds the nested S2 record and checks the " > " form of the message.

Along the way a few tests in this file need reflowing because of line-length formatting. The assertions in them don't change. Other parts of the resume work are moving toward a run journal, but this file only needs the behavior and the message. The processor now holds a journal pointer, and how that interacts with this check probably needs a look, but it doesn't change what these tests require.